FileSave currently returns success as soon as the file is renamed into place, and at that point neither the data nor the new name is guaranteed to be on the device. A crash right afterwards can lose a save that was reported as stored. Callers need a way to ask for a save whose data and name are on the device when the call returns. Separately, when "overwrite" cannot create its temporary file next to an existing entry, the error should say the old file could not be replaced.

The streamed field builds an AtomicFileWriter in DataStart and opens it with just write_directory_. Nothing tells the writer to sync, so a durable save requested through FileSave's new options cannot reach the path that streams the body. I'll take a `durable` flag in the StreamedFileField constructor, store it in durable_, and pass it to writer_->Open. The writer's Publish then syncs the data before the name is set and syncs the directory after it. The code that constructs the field probably needs to change to pass the flag, and FileSaveTo needs a look too.

The other issue is in Finish. Today, if Open fails, write_failure_ is turned straight into the result. WriteBytesToFile, by contrast, now reports an EACCES, EPERM or EROFS refusal under "overwrite" as a failed replace when an entry already exists. The streamed path can't use that Open overload, because the destination name isn't settled until Finish. So I'll record opening_failed_ in DataStart, clear it in Reset, and apply the same error-number check in Finish using FileExists on the resolved path. Tests should cover a durable save that succeeds, and a read-only directory with an existing entry under "overwrite" reporting `replacing`, while an ordinary write error does not report it.